Linking a film to a video fragment follows two different rules. Choosing the file through the dialog only refuses names with path longer than the outline file can hold. Dropping a file onto the canvas also refuses names with characters outside Windows-1251, even though such characters are kept on saving. The two paths should accept the same names and give the same error.

Right now VideoCommands::openFile uses a local survivesSaving that checks only fileName.size() <= layout::kNameCapacity. Its comment says characters beyond Windows-1251 go into the file's extension block within the same length. CanvasController::createVideoAt builds its own test: over kNameCapacity, or a round trip through encodeCp1251/decodeCp1251 that changes the path. So a drop refuses a name the dialog accepts, and the drop message puts the raw path into the text instead of passing it through visibleText. The encoding half is the outdated part, and the rule already lives in two places, which is how they drifted apart.

I will put one function, videoNameProblem, next to the other outline-file messages in storage/outline_file. It returns the Russian message when the path is longer than kNameCapacity and an empty string otherwise. Both callers show it through dialogs().inform with QMessageBox::Critical. The canvas file then no longer needs storage/cp1251.h. Tests should cover these cases: a path of exactly kNameCapacity characters passes, one character more fails, and a path with characters outside Windows-1251 passes on both routes. The message should show the name through visibleText and include the limit.